Record files are read too slowly. A reader that runs its own word loop over the stream still has to push back the character that ended a word and read it again before fetching the rest of the line. We want that round trip gone and the per-character reading made cheap, because this is the hot path when loading large files. CR LF handling and the results of the existing line readers must stay exactly as they are.

Today this header offers ulTklex, which stops at a break character and leaves it in the stream, and ulDufsFgets, which then reads the rest of the line. Both fold a CR LF pair into one LF. A caller that tokenises a record line itself, character by character, ends up calling ungetc on the terminator and paying for a second read of it inside ulDufsFgets. That costs something on every word, and the caller also has to repeat the CR LF rule by hand. So I am adding an inline character reader built on getc_unlocked. It returns LF for a CR LF pair and CR for a CR followed by anything else, pushes that next character back, and returns EOF at the end. The CR branch is marked unlikely. I am also adding a variant of ulDufsFgets that takes the already-consumed first character. Its contract is spelled out as equal to ungetc plus ulDufsFgets, and passing EOF makes it plain ulDufsFgets.

The definition of the new line reader still has to be written in the matching source file. It should probably share its body with ulDufsFgets so the two cannot drift apart. One edge case is a line of nothing but the first character, for example c being LF. Others are a buffer of size 1, and a CR at the very end of the file. Tests should compare the new reader with the ungetc path over inputs mixing LF, CR LF, lone CR and EOF. They should also check ulTkGetc on a CR right before EOF.